On the orders page, picking a client from the client combo's drop-down does not work reliably. The user opens the list, chooses an entry, and the choice can get lost or the page can end up out of step with it. The choice should stick: the combo should show the chosen client, carry that client's ID, and fill the client comments box with that client's notes. This matters because orders are entered against the wrong client otherwise.

Today `OrdersPage::eventFilter` calls `Men_Client_CBEnter()` on every `FocusIn` that `Men_Client_CB` receives. That is meant as "the user entered the combo". Judging by the earlier test about a client added since the list was read, it probably re-reads the client list. But a combo also gets focus back when its own drop-down closes. Qt delivers that as a `FocusIn` with `Qt::PopupFocusReason`. So picking an item from the list re-runs the entry handling in the middle of the selection. That probably rebuilds the list and disturbs the current index and the comments that follow it.

The most direct fix is to ignore `FocusIn` events whose reason is `Qt::PopupFocusReason`. I can do that by casting to `QFocusEvent` and checking `reason()`. I could track popup visibility with a flag, or check `view()->isVisible()`. But the focus reason already says exactly what I need, without extra state. Entry from another control by mouse, Tab or any other reason still triggers `Men_Client_CBEnter()`, so the refresh-on-entry behaviour stays. The page source needs `<QFocusEvent>`.

The test has to go through the real popup path. It builds a page with three clients, where the middle one, "Вега", has the comment "пропуск". It shows the page and waits until the window is active, so focus events actually happen. A mouse click on the combo gives it focus and opens the list. The test then checks the view is visible, sets row 1 as the current index, and presses Return on the view to choose it the way a click would. After processing events, it asserts that the popup is hidden, `currentText()` is "Вега", `GetIntFromCombo` returns Vega's ID, and the comments memo reads "пропуск". The test file needs `<QAbstractItemView>`.